Alarm acknowledgements can be lost when an older server, one that appends to the ack request file without taking the lock, is still writing while zqalarm takes the file. Acks from every server version should reach the alarm engine and be applied once, even across crashes.

Right now alarm_ack_take locks ack.req, renames it to ack.req.work, and reads the work file straight away in the same call. The lock only holds back appenders that lock. An older server that appends without locking may still be writing into the file it opened when the rename happens. Its bytes end up in the work file after we have parsed it, and alarm_ack_done then deletes them. To fix this I'll split the take across turns. One call renames under the lock and returns 0. The next call, a turn later, reads the work file and returns 1. When nothing is waiting it returns -1. That turn of delay gives an unlocked writer time to finish. I'd rather do this than re-read or compare sizes, because it fits the loop that is already there. The had_file out-parameter goes away.

The main loop in zqalarm applies acks and calls done only when the result is 1. The concurrency test keeps going until it is on its last pass and gets -1. The deferral test needs to pin down this sequence: -1 when empty, 0 after an append, then 1 with the old id while the newer append waits, 1 again before done, then 0 and 1 with the newer id after done, and finally -1. Separately, I'm moving write_journal ahead of write_active so that anyone who sees an alarm in the active file also finds its journal record.